When the grain model's implicit sweep hits a zero first pivot, the program stops, for example with pore-free grains that bind nothing. That stop should behave like the other fatal stops. It should print its own message, then the usual premature-end line, write the error status file with "1", record the premature end in the protocol, and exit with code 1. Scripts and users rely on these signals.

The grain model solves the intra-particle equations with a tridiagonal sweep. If intra-particle porosity is 0 and the binding coefficient is 0, the grains have no capacity and the first pivot is exactly 0. The TRIDAG stop prints "TRIDAG: Gleichungen umschreiben!". It probably ends the program directly rather than through the shared premature-end path that writes err.msg and the protocol line. I want this stop to write its own message and then go through that common path. That way the exit code, the status file and the protocol stay consistent with the other stops, without the routine duplicating that bookkeeping.

I pin it down with a test in the existing RunCheck style. It copies the "grain" example and sets the porosity field in lithocomponents.cat (row 1, column 7 of __DATA) to 0.0. It sets the isotherm coefficient in torva.inp to 0.0 and runs the executable. The test expects exit code 1 and err.msg equal to "1\n". Console order must be the TRIDAG line, an empty line, " TORVA: Vorzeitiges Programmende", then the pointer. The protocol must contain the premature-end line.